When an alert opens over a window whose keyboard focus is in a painted list, and the alert is then dismissed, the list gets the focus back but may not return to the row the keyboard was on. It seems to start over at its first row, as it does when entered with Tab. Someone arrowing through a list who hits an error loses their place. The list should keep its current row when the focus is handed back and show the focus on that row. Starting at the top should remain the behaviour for Tab only.

The painted lists derive from PressableRowsView, which decides which rows take the focus (rowTakesFocus) and what pressing a row does (pressRow). I read the complaint as meaning the view probably moves its current row to the first focusable row whenever it gains focus. That is right when the user tabs into the list. It is wrong when the window is reactivated after an alert closes and Qt restores focus to the widget that had it. I still need to confirm this in PressableRowsView's focus-in handling before touching it.

The cleaner fix is to branch on the focus reason, not to remember the row somewhere outside the view. Tab and Backtab should keep starting at the top, or at the bottom for Backtab if that is what the view does now. Active-window and other reasons should keep the existing current index. If that index is invalid, or its row no longer takes focus, the view should still fall back to the first focusable row so the focus never lands on nothing. When the kept row is honoured, it should also be scrolled into view and painted as focused, because showsFocus is what users actually see.

For the test I need a minimal concrete list. A small Rows subclass where every row takes focus, pressing does nothing, and accessibleParts returns an empty list is enough. A QStringListModel with four rows can back it. The test shows the window, tabs into the list, and presses Down twice so the current row is 2. It then presents an AppAlert through AppAlert::present, activates the alert, dismisses it with Return, and reactivates the window.

After that it waits for the list to regain focus. It should pin down two things: currentIndex().row() is still 2, and showsFocus(2) is true. This test belongs next to the existing cases about sheets and alerts giving focus back, since it is the list-specific form of that same guarantee. The includes for PressableRowsView and QStringListModel have to be added.